The measurement code writes its diagnostics through plain qDebug and qWarning. Examples are the per-port delay tags, the left and right offset values, the reflect and thru averages, and the floating-point sanity warning in ReflectionStep::setOffset. None of this output can be filtered or switched off by subsystem, so it mixes with everything else the application prints. Measurement diagnostics should go under their own logging category. Then whoever runs the application can turn them on or off separately, for example through Qt's logging rules, without rebuilding.

This file, which holds ReflectionStep and TransmissionStep, emits untargeted debug output in several places. The meanDelay helper prints the tag and each measured port. applySidesOffsets prints the left and right offsets after converting them to seconds. computeReflectOffsets prints the left, right and thru averages before it emits the offset-changed signals. setOffset emits a qWarning before its fuzzyEqual comparison. All of these go to Qt's default category, so a user cannot silence or select just the measurement chatter. The same pattern runs through the base measurer, the transmission measurer, the S-parameter source, the fixture port and the step base class.

I want one shared category for the whole measurement area, declared in a header under measurement/ that every affected file includes. Each qDebug then becomes qCDebug(lcMeasurement), and the qWarning becomes qCWarning(lcMeasurement). I prefer this to per-file categories or a runtime verbosity flag. It keeps a single switch for the subsystem and uses Qt's standard rule mechanism, and the arguments streamed into each message stay as they are.

One behavioural point needs care. qCDebug only evaluates its stream when the category is enabled for debug. The dereferenced averages and port lookups here have already been checked or are plain reads, so skipping them has no side effects. The category's default enabled levels decide whether the output still shows up by default, and I still need to check how the category is defined. The <QDebug> includes can probably stay. A test should confirm that messages carry the measurement category name and that disabling it through a logging rule suppresses them. It should also confirm that offsets and averages are computed and signalled the same way whether logging is on or off.